The Options tab of the main window offers only presets, the new width and height, the swap button and Process. Everything else a run depends on is stuck at fixed defaults the user cannot see or change. That covers how the image is fitted (stretch, letterbox, auto crop with an anchor, custom crop), the background colour, auto rotate, date-stamp renaming with its prefixes, overwrite and auto-rename, selected-only and preview-on-click. The tab needs all of these as working controls, plus Default and Reload buttons and a way to preview a custom crop. A size typed outside its limits should be pulled back, with a note telling the user.

Right now `BuildOptionsPage` lays out a presets combo, two `CompactScroller`s, the swap button, `cmdProcess`, a hidden progress bar and the status label. The rest of the job comes from `pendingOptions_`, which sits in its design state, and from a plain `cropBox_` member. The user can change the size and nothing else, so every other option the batch reads is frozen. I want the page to hold the real controls. `Options()` should probably read them, and `CropRectangle()` should come from the crop dialog's `Edges()`, so the dialog owns the crop record.

The page gets three columns: size and fitting on the left, then the anchor grid or custom-crop controls with the colour, then naming and file handling. The buttons share a foot row. The existing controls move to fit. Progress and status shrink to the first column so Default, Reload and Process can sit beside them. I also want small local helpers for making check boxes, buttons and labels. About twenty controls repeat the same name, tip and place steps. I'm setting an explicit tab order because the placement no longer follows creation order.

The four fitting boxes must behave as one choice, and each choice shows its own controls. The 3×3 anchor grid and its label appear only for auto crop. The custom-crop button and "Ask on each image" appear only for custom crop. I could use an exclusive button group, but the visibility changes and the crop seeding also have to follow the choice. So one handler, `ApplyFittingOption`, does all of it. When the clicked box is ticked, it clears all four and re-ticks that one. If the user unticks the active box, it ticks it again, so one option is always chosen. Calling `setChecked` from inside the `toggled` handler fires the handler again, so an `optionsBusy` flag stops the recursion. The flag must be cleared on both exit paths.

Custom crop needs a sensible starting rectangle. If the dialog's `BoxRight` and `BoxBottom` are both zero, I set them from the new size times `twipsPerPixel` and call `LoadCrop`. This happens only while the rectangle is empty, so later size changes don't overwrite a crop the user has set. The smaller rules are simple. Renaming enables the prefix, no-date-prefix and suffix controls. Overwrite disables auto-rename. An anchor click stores `anchor`, fills the chosen cell white and sets each cell's arrow. The colour button opens the injected `ColourPicker` and, on accept, updates the swatch and `picDestBackColour`. At the end of the build I call the rename rule, the current anchor and a black background, so the page starts consistent. For a typed size, `TypedSize` clamps to `ScrMin`/`ScrMax` and shows the note only when the value actually changed.

The custom-crop preview runs the current source file through `batch_->ProcessFile` and stops early if nothing is selected or the result is empty. It then shrinks the preview label on one side so the picture keeps its aspect ratio, and scales the picture at the device pixel ratio so it stays sharp on high-DPI screens. The header also has to change. frmMain takes on `CropHost`, `PendingOptions` and the old members go, and the new slots are declared. Default, Reload and the settings load and save are declared too, and still need to be written. Anything that used `PendingOptions()` needs a look.

Tests should cover several things. A click sequence should leave exactly one fitting ticked, including a re-click on the active box, and the grid and custom controls should show or hide to match. For custom crop, an empty rectangle should take the new size in twips: 800×600 gives 12000 and 9000 at 15 twips per pixel, and later toggles should not change it. The crop button should show the dialog non-modal with Preview enabled. The preview should fit its frame to the picture's shape. A settings round-trip should show that the window's options match what the command-line loader reads.